The stage-list test currently insists that every stage in the unlaid set has exactly zero objects. So the moment someone lands a stage's list, the test fails until they also edit the set in the same step. Landing a list should pass on its own: an unlaid stage may be either still empty or complete. A partial list must still fail.

Right now the loop over stages 1 to 50 computes a wanted count: zero if the stage is in kUnlaid, otherwise CompositionCount(stage). It then asserts equality. That makes kUnlaid a strict claim that these stages are empty, not a tolerance. Filling in, say, stage 27 breaks the test until the set is trimmed in lockstep. I want kUnlaid to mean "may still be empty". If a stage is in the set and its count is zero, I skip it. Otherwise every stage, unlaid or not, must match its full CompositionCount. A half-filled unlaid stage still fails, which is the useful check.

I'm not dropping the unlaid check entirely or accepting any count up to CompositionCount. Either would let partial lists slip through. The test name and the comment on kUnlaid need to say "may have none", and the note that the set must end empty stays.

The separate assertion that stage 51 has zero objects is untouched.